Tests swap host names, tokens, sessions and other platform services by replacing process-wide globals through setter functions. They then have to restore each one by hand, and a missed restore leaks into later tests. We want each Linux service to expose only the machine's own instance, with tests supplying fakes through a per-test environment instead.

Right now the Linux host-names file keeps a `detail::ProcessWide<HostNames>` holder behind `current()`. It is built lazily from `makeHostNames`, and `hostNames()` and `setHostNames()` read and replace it. Every caller gets a shared_ptr to whatever a test last installed, and the tests pass fakes in as shared_ptrs and must remember to put the previous one back. Tokens, sessions, logon data, name translation and data protection follow the same pattern. The enterprise tests now set fields on a `platform::Env` and call `useEnv`, so the global setters are no longer needed. I'll replace `hostNames`/`setHostNames` with `systemHostNames()`, which returns a reference to a function-local static `LinuxHostNames`. That static is thread-safe to initialise and lives for the whole process. Once `process_wide.h` is no longer used, I drop its include here, and the header drops `<memory>`.

Any remaining callers of `hostNames()` or `setHostNames` will stop compiling. They need to read through the environment instead, and I still need to check where those are. Tests should confirm that an `Env` with a fake `hostNames` is what the code actually consults. They should also confirm that `useEnv(platform::systemEnv())` puts the real machine names back.